Number reformatting drops the minus sign when a negative value rounds to zero: "-0.001" at two decimals comes out "0.00", while the system's own formatter keeps the sign ("-0.00"). The output should keep the source's sign so it matches what the system produces.

Today LayoutNumber works out a `zero` flag: the integer part is empty and the fraction holds only '0' digits. It writes '-' only when `n.negative` holds and `zero` does not. So a value like "-0.001" rounded to two places loses its sign. That check goes against what the system formatter does, which keeps the sign of the source. The simplest fix that matches is to drop the `zero` check and write '-' whenever the parsed number is negative. I don't add a special case for rounded zero.

In the GroupDecimal test I change the "-0.001" expectation to "-0.00" and note why. While I'm there I pin down rounding carries: "9.95" at one decimal gives "10.0", and "999.999" at zero decimals gives "1,000". That checks that a carry into a new leading digit still gets grouped.

The SMPTE test's snprintf calls pass fields that are probably not plain `unsigned`, so I cast them to `unsigned` to match `%u`.